Today the command line can only write an HTML report, a TSV table or JSONL, and a table always comes out in the report's order with the whole line on each side of a match. People who want to open the matches in a spreadsheet, see which forms of the pattern occur and how often, sort the rows by file, by the match or by its neighbours, or trim the surrounding text have to post-process the output themselves. The tool should offer CSV and a per-form summary, let table rows be ordered in those ways, and let the context be cut to N characters, rejecting combinations that make no sense.

Right now the argument parser accepts `--format html|tsv|jsonl`, looks the name up with OutputFormatNamed, and RunCommand copies the format into the search settings. There is no way to ask for a row order or a context width, and the help text describes only those three formats. The results window already arranges rows by a ResultOrder with report, match, left-word and right-word choices, so the ordering exists in the core; the command line simply does not expose it. I am widening left and right to a "neighbour" key, up to three CJK characters next to the match, nearest first, or else the nearest word, and the enum values become kLeft and kRight so the names fit. A file-and-line order is needed for the table as well.

Two new formats come with this. CSV is the TSV table for spreadsheets, with a leading apostrophe on any cell that begins with =, +, -, @, tab or CR so a spreadsheet shows it as text rather than evaluating it. "forms" is a different kind of output: one row per distinct match with its match, line and file counts, most frequent first, written as TSV to forms.tsv by default. Whatever writes these formats and picks the default file names lives outside the parser, and I still need to check that OutputFormatNamed knows "csv" and "forms".

For the options themselves I map the five order names through a small table and throw a UsageError quoting the bad value, the same style as the other options. The context value I parse by hand rather than with a library conversion, so that signs, spaces, hex and trailing junk all fail cleanly: only decimal digits, capped at a million. The guard must stop before the multiplication can overflow, so the loop bails out as soon as the running value already exceeds the cap, and the final check catches a value that crossed it on the last digit. An empty string is rejected explicitly since the loop would otherwise return 0. Zero itself is allowed and means no context; leading zeros are harmless.

The interesting edge is combination. HTML has its own layout, and forms aggregates matches so there is no per-row order or context to trim. Rather than silently ignoring `--order` or `--context` there, I record that either was given and check after all arguments are read, so the error does not depend on whether `--format` came first or last. The message should tell the user which formats do accept them: tsv, csv or jsonl.

Beyond the parser, RunCommand has to pass order and context into the search settings, which means the options struct and the search struct each gain those two fields, with report order and no trimming as defaults. The `table` flag stays as "not HTML", which now also covers forms; I should probably look at what that flag drives and whether it is right for forms. The usage text gains the new formats, the two options, and the apostrophe rule so spreadsheet users are not surprised.

Tests should pin down each order name parsing to the right value and an unknown one failing with the quoted text; `--context` accepting 0 and 1000000 and rejecting 1000001, an empty value, a minus sign, letters and a huge digit string without overflow; a missing value after either option; and the combination error with html and forms in both argument orders. The core side needs checks that CSV prefixes the risky first characters, that the neighbour key handles CJK including a character outside the BMP, and that ties keep report order.